Some pedigree error messages name the fault but leave the user guessing at the fix. An empty field between two commas reads "holds the unreadable value ''", which is confusing. A header row fails as an unreadable value with no hint that header rows are not read. A parent code of 0 is rejected as "neither an animal nor a base population", and in yostra mode a 0 parent is only reported as "below 1", with no word on how unknown and known parents should be written. Each message should say plainly what is wrong and, where the cause is common, how to fix the file.

Right now the reader that turns a field into a number reports any field it cannot parse as "holds the unreadable value '…'", quoting the text. An empty field between two commas goes through the same path and quotes nothing, so the user gets ''. When an animal, sire or dam is checked, a parent code of 0 gives "sire 0 is neither an animal nor a base population" in the normal mode and "dam 0 is below 1" in yostra mode. Neither message explains the coding, and a 0 for an unknown parent is probably the most common mistake people make.

I plan to treat an empty value as its own case and report "holds an empty value". For a failed token on record 1, line 1, I add "; a header row is not read: if line 1 is one, remove it". I don't want to decide whether the row is a header. I only want to point to it when line 1 is where things fail. An unreadable 'id' on record 2 still gets the plain message. For parent codes, the normal mode adds that an unknown parent is written as the negative code of its base population (-1, -2, ...) and a known one as the ID of its own record. The yostra mode says an unknown parent is the ID of its base population, above the largest animal ID. The yostra hint goes on the dam-0 "below 1" message. Whether the animal-ID "below 1" message (animal -2 in yostra, animal 0 normally) should stay without it still needs a look. As the expectations stand, those keep their plain text.

The header hint also reaches the PLINK family file reader, because it shares this parser. So its genotype test expectation changes too. The tests should pin the exact new text in the unit cases, in the pedigree run case with the header line and the 4,,-3 empty field, and in the case where a repeated animal comes before a parent code 0. They should also check that the hint stays off for an unreadable value on any record other than record 1.